Every recording of a backup call is currently filed under BACKUPPENDENTE for each target before anything is sent, even when the pass succeeds. We want only what a target actually missed to be kept there. No owed copy may be lost. A stopped or failed pass must still leave its unsent files. A service killed mid-pass leaves its working tree behind, and the next run's DelDir cleanup must not delete recordings the unit may no longer hold.

Today `Prepara` calls `Guarda` on every file of the call for each enabled target before the pass starts. Each file and its description are hard-linked, or copied where links are not supported, under PastaPABX/BACKUPPENDENTE/<PASTA|FTP>/<L1>/<L2>/, and then dropped once sent. That is probably much needless work when the pass goes through. I want to keep a file of this call only when the pass ends without sending it. `Passagem` gets a `novos` index marking where this call's items start after the waiting ones, and `feitos` counts the items sent in order. The pass's end can then keep exactly the unsent new ones. A waiting file that shares a name with one of this call is still replaced by it.

This opens a gap: if the service is killed, nothing is kept, and only the NORVIKA working tree holds the files. The download and USB copy delete that tree with DelDir at the start, and the export deletes it at its end. So I am adding `GuardaArvoreAnterior` to the backup unit, passed into `LigacaoTransferencia` as an optional function (empty means nothing to keep). It keeps the filed files of each target's format for every target that is on (CFG_NETBACKUP or CFG_FTPBACKUP above zero). Files that were only downloaded are skipped, because the new run fetches them again. If anything cannot be kept, it returns false and the tree stays, with a logged error. In that case the cleanup after a failed transfer must also spare the tree. Tests should pin down three things. A stopped pass keeps only its unsent files. A left-over tree is filed into the pending store before deletion. A failure to keep it leaves the tree in place.